Every bag stores a full 4x4 matrix inline, even though most bags never move and keep the identity. The matrix is larger than the rest of the bag, so memory is wasted in scenes with many bags. Bags that keep the identity should not pay for a matrix, and the public behaviour of setting and getting the matrix must stay the same.

Today ZOR3DBagRep holds a ZOR4x4Matrix by value in matrix_. SetMatrix and GetMatrix are inline one-liners, and DescribeContent checks matrix_.IsIdentity() before printing it. I plan to make matrix_ a std::unique_ptr that is null for the identity and to move both accessors out of line. SetMatrix resets the pointer when it is given an identity matrix. When a matrix already exists, it assigns into it. Otherwise it allocates one. GetMatrix has to keep returning a const reference, so in the null case it returns a function-local static identity. DescribeContent can then test the pointer directly. That works because of an invariant: a non-null pointer never holds the identity.

I prefer a pointer to std::optional because optional would still reserve the full size inline, and saving that space is the point. The edge cases to test are these: setting a non-identity matrix and then the identity frees the storage and makes DescribeContent omit the matrix; repeated non-identity sets reuse the existing allocation; and a default bag's GetMatrix returns the identity. Copying is worth a look, because a unique_ptr member makes the class non-copyable. Callers that keep a reference from GetMatrix across a later SetMatrix probably need checking too, since the storage can now be freed.